The site check reads the Controller's port settings (port, baud, connect tries and time-out, prompt) with its own logic, separate from how a real run reads them. The two can drift apart, so a check could pass settings that the run would handle differently. The check should apply exactly what the run applies.

Today the Site struct holds loose copies of the Controller's settings: a port string, baudCode defaulting to 8, tries 10, timeout 5 and a prompt. CheckSettings fills these item by item with its own calls into DeploymentSettings, including its own handling of a missing Baud. The probe and the TCP check then copy them field by field onto a Controller's members. That keeps a second reader next to the run's, and every default and every rule has to be kept in step by hand. I would rather hold one ControllerSettings in Site. Filling it through the run's own reader, ReadControllerSettings, gives the check exactly what the run gets. Controller can then be built from that value, and PortSource from its serial part.

Elsewhere, every use of site.port, site.baudCode, site.tries, site.timeout and site.prompt moves to site.controller. The serial flag and portSettingsOk stay. The TCP check still needs a single attempt, so it copies the settings and sets connectAttemptMaxTries to 1. A test should cover several cases. A missing Baud should still only warn that the run assumes 9600. Each unusable key should fail as its own line while the other keys are still read. And the probe should wake the controller with the same baud, tries, time-out and prompt as a run would use.